The pixel loops come only as the fast free functions, which pick one vector path, plus the reference versions. So a processor gets whichever path fits it, and the tests only check that path against the reference. Every vector path (SSE2, AVX2) should be checked against the reference on every machine that can run it, with failures naming the path. The fastest path should still be picked once.

Today the reference file defines the plain per-pixel loops in `pixel::reference` and nothing else. The test compares each fast free function against its reference twin one loop at a time, using hand-written lambdas only where a loop takes no opacity. Because the fast functions pick a single path, only that path ever gets compared. To choose among paths and to test each of them, the loops need to be grouped into sets. The header declares a `LoopSet` of function pointers, and `referenceLoops()`, `vectorLoops()` and `activeLoops()` to go with it. This file should own the reference set, since it already defines the ten functions. I'll build the set as a function-local static constexpr so it is ready before any caller needs it and there is no static-initialisation-order issue. It will include a new header, probably `PixelLoopSets.h`, which presumably brings in the set declarations.

The fields have to be filled in the same order as the struct: name, then the six blit loops, then the four scale loops. A misordered pointer of matching type would compile silently, so I'll check each one. The parameterised test then runs the reference set and each vector set on copies of the same random target and expects identical bytes, with the set's name in the failure message. I still need to check how the test gets parameters when `vectorLoops()` is empty.